When the centered mean-value enclosure is built, the derivative interval is multiplied by the symmetric interval [-radius, radius] through the general four-product multiply. The result should be a tight, correctly rounded enclosure that does not depend on the signs of zero products. Building this enclosure is also needlessly costly.

Today make_centered_differential computes t as center plus mul(derivative, Interval{-radius, radius}). The general mul forms four products, takes lo and hi, and steps them outward with down and up. For a symmetric second factor this is wasted work. The products are plus or minus x.lo times r and plus or minus x.hi times r, and negation is exact. Round-to-nearest is monotone, so the extremes are just plus or minus M, where M is max(|x.lo|, |x.hi|) times r. I can compute M once and return checked(Interval{down(-m), up(m)}).

One subtlety is zero. When M is zero, the products in the general path may be signed zeros, and the min and max choice among them could in principle vary. With this approach, down(-0.0) and up(0.0) give the same stepped bounds either way. Tests should check that the new helper matches mul(x, [-r, r]) for intervals that straddle zero or are all-negative, and for a zero derivative and tiny radii. The radius != 0.0 guard stays as it is.